Cancelling a macOS install, or stopping the tool with a signal, has not been shown to work while the installer is actually busy. The fixture install may finish before the cancel arrives. The cancel should cut a long install short without waiting for it. The earlier bundle must stay exactly as it was.

The cancelled-reinstall test runs MacInstaller on sonoma.ipsw, calls cancel() right after start(), expects status 1 and the install_failed "the install was cancelled" line, and then resets installer.installer. That reset only waits for the installer's thread. With a fixture that probably completes quickly, the cancel may arrive after the work is done. So the test never shows that a cancel interrupts an install that is still running. Teardown also depends on the thread finishing without help.

I want a restore image whose fake installer stalls for a long time, an hour after its first step. To get it, the fixture parser learns a step-ms key, capped at RestoreImage::maximumStepMilliseconds and refused beyond that. Then slow.ipsw sets it. Switching the test to slow.ipsw forces cancel() to land mid-install. Resetting the installer must then stop the thread in the middle of its work rather than block, which the installer itself probably has to support. The assertions stay the same: machine-id.bin is unchanged and the bundle keeps its earlier four entries. A process test does the same for SIGHUP, SIGUSR1, SIGUSR2, SIGTERM and SIGINT.